When a window checks keys in its own event filter on a widget and shows a balloon tip anchored to that widget from there, one key press re-enters that filter again and again. Showing a tip from inside an anchor's filter should run that filter once.

Right now the CBalloonTip constructor installs itself as an event filter on the anchor and on the anchor's window straight away. If the tip is being shown from another filter on that same anchor, Qt is still walking the anchor's filter list for the current event. Adding a filter to the list at that moment makes the caller's filter run again for the same key press, so it shows another tip, which adds another filter, and so on.

I'll defer both installEventFilter calls with a zero-delay QTimer::singleShot that uses the tip as context. That way the timer is dropped if the tip is destroyed first, and I check m_anchor in case the anchor is gone by then. The catch is that the tip ignores the event that showed it and only starts watching once the event loop runs. Tests that type into the anchor right after Show, such as balloonClosesWhenAnchorTyped, need a processEvents call first. A new test should install a filter that shows a tip on each KeyPress up to its 49th. It should send one key and check that the filter ran exactly once and that a tip is current.